Several plot-output sources no longer match what the project's formatter produces. This includes the HPGL writer, the PostScript writer, the plot dialog and the HPGL and PCL tests. Some lines run past the column limit. Some long parameter lists and expressions are wrapped differently from what the formatter settles on. As a result, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. I want these files brought in line with the formatter's output so a format check comes back clean. Printed output must stay exactly the same.

In the HPGL writer, several statements are longer than the formatter's column limit:

- the tick start `t` and tick count `n` computations in `WriteAxes`
- the tick x position
- the `path.Add` call that plots `yCalc` through `RowOfShare` and `ShareOfMaximum`
- the weighted or unweighted difference value `y` and its clamped `path.Add` in `WriteRefinement`
- the `baseRow` default case in `WriteMarkers`
- the centred title `h.Point("PU", ...)` in `WriteHpgl`

Parameter lists are also inconsistent. `WriteAxes` packs its parameters two lines deep. `WriteRefinement` does the same. `WriteRawPlot` already puts one parameter per line. The PostScript writer, the dialog and the tests have the same kinds of drift.

The fix is to run the formatter with the project's existing configuration and accept what it produces. I will not hand-wrap lines or reach for clang-format off regions. Hand wrapping would drift again the next time someone runs the tool. Suppression regions would hide real code from the check. The `kHpglFields` table in the dialog already sits between clang-format off and on markers. Those markers stay, and the table inside them is left alone.

The layout style follows from the configuration. Parameter lists are not bin-packed. When a signature is too long, the formatter first tries putting every parameter on one indented continuation line, which is why `WriteRefinement` ends up that way. If they still don't fit, it falls back to one parameter per line, which is what happens to `WriteAxes`. `WriteRefinementCurves` on the PostScript side fits on one continuation line. The formatter also collapses it from one parameter per line. Short bodies are joined onto one line, as with `Number` in the PostScript text helper. Bodies that would overflow, like `WriteValue` in the dialog, are split. Continuation indents and the alignment of the `kOutputNames` initialiser shift by one column. I take all of this as the formatter decides rather than arguing with individual choices.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. Every cast, operand order and call must stay the same. The values here are floats fed through `Int`, `Nint` and `fixedio::Int32`, so even regrouping a multiplication could change a rounded coordinate, and with it the emitted HPGL. That would show up as different `PU`/`PD` numbers. I will check that the token stream of each touched function is unchanged. This matters most for the long ternaries and the `std::clamp` and `std::max`/`std::min` nesting, where the argument grouping must survive the rewrap.

No behaviour or interface changes, so nothing else in the project needs to follow. The header declarations for these functions keep their signatures. Only the definitions are rewrapped, and whether any header also needs reformatting still needs a look.

For tests, the existing HPGL tests already pin the exact output strings. `PointsAboveTheWindow` builds expected `PD` and cross `PU` points. `RawPlotsUseTheirPensScaleAndOffset` checks the pen sequence and the `PU  900,...` position. `RenderedPlotLooksLikeTheScreen` compares against a rendering. These test bodies are reformatted as well, so I have to keep their expressions equivalent too. The plan is that they pass unchanged. A useful extra check is to write HPGL and PostScript streams for the same viewer state before and after the change and confirm they are byte-identical. The formatter's own check should then report no differences in these files.